On the cash voucher screen, "Keluar" closes the screen straight away even when the voucher has lines that were never saved, so a user's work is lost without warning. The amount box also takes a figure written with dots as thousand separators, such as "1.500.000", which probably turns into a wrong line. The screen should ask before dropping unsaved lines, and close without asking once the voucher is saved. It should refuse an amount that is not a plain number where it is typed, showing the expected form.

Today `cmdkeluar` on the Tkas screen only hides the screen. An existing test already pins that it closes the screen and not the main window around it. Nothing checks whether the cash frame's grid holds lines that were never stored. The amount box `txtjumlah` makes a line from whatever it reads, so "1.500.000" probably gets read as something other than one and a half million and lands in the grid.

The journal, sales and purchase screens are gaining the same behaviour at the same time, and they use one shared close guard from `platform/ui/close_guard.h`. I mean to use that same guard here and not write a separate message box for Tkas. That way the question text is the one from `unsavedLinesQuestion()` on every screen, and the tests can compare against it. Whether the guard's "dirty" state comes from a grid count or from a flag cleared on save still needs a look in the screen code. Either way, the voucher must count as clean right after `cmdsimpan` succeeds. For the amount, I want it refused where it is typed, with the message showing an example of the expected form.

The test types a description and account, then enters "1.500.000". It expects a message containing "1,234,567.50" and a grid count of zero. Next it types "1500000" and expects one line and a total of "1,500,000.00". Clicking "Keluar" must raise exactly one question with the shared text. Under the default "Tidak" answer the screen stays visible and keeps its line. After a save shows "Data sudah disimpan !", "Keluar" must close the screen with no second question.